In ColumnGroup, the per-position forward and backward lambdas are hot inner-loop code operating on vector types. The compiler does not always inline them, which costs call overhead and breaks vectorised register use. They should reliably inline into the loop so the column sweep stays fast.

ColumnGroup runs a forward pass over a span of positions, calling the forward lambda for each k with several vd values (u, uU, uD, p, d). The lambda computes the right-hand side, prefetches ahead and stores into wp. A backward pass then calls the backward lambda with k and a vi reference, prefetching s.cc and s.bp behind. Both lambdas capture everything by reference and are invoked from the per-position loop. When the compiler's heuristics decide not to inline them, each call passes vector arguments through the calling convention and reloads captured state through the closure. That is costly in the innermost loop.

I want to force inlining with the always_inline attribute on each lambda's call operator rather than rewrite the loops by hand. Hand-inlining would duplicate the bodies at each call site. The attribute keeps the code readable and leaves results unchanged, so behaviour tests need nothing new. What I should check is that the generated code for ColumnGroup no longer contains out-of-line calls to these lambdas, and that the build still compiles with the compilers we support.